When no known header is detected, sources() falls back to treating the first row as column titles, using its own check for whether that row holds only titles. That check should be the same one column mapping uses, so the two cannot drift apart and give different answers for the same sheet.

Today, when ColumnMapping::detect finds no header row, TabularImport::sources() runs a check of its own. If the sheet has more than one row, it takes row zero as the header when none of its cells is a number or reads as a currency amount through readMoney. Column mapping probably needs the same judgement, "is this row only titles", somewhere else. A second copy in this file could drift from it, for example if the money reading or the row-count rule changes in one place only. I'd rather move the check into a static ColumnMapping::titlesOnly(sheet, row) and call it here with row 0. That also lets this file stop including MoneyText.h.

The helper must keep the existing guard that the sheet has more than one row. Otherwise a lone data-less row becomes a header with nothing under it. It must also keep the same cell test, number or parseable currency. A test should pin down three cases: a sheet whose first row holds unknown titles and whose next row holds data gets header 0; a first row containing a PLU number or a price gets no header; and a single-row sheet gets no header.